Project setup (setup.dat) can only be read from a path on disk today, both the repairing load and the as-is read of an acquisition's copy. Code that already holds a setup's bytes in memory, such as the report inputs, would have to write them to a file first just to have them read back. I want setup bytes to be readable directly, both as-is and with the usual outcome: the identity warning on success, or the same error messages and default values on failure, with no repair attempted. Reading from a file must behave exactly as it does now.

Right now `readSetupOnce` takes a path. It counts the file's lines with `countLines`, treats anything under `ShortFormLines` as a failure at `IdentityStage`, then reads the file through `readFile` and feeds the bytes to a `RecordReader`. `loadSetup` and `readSetupAsIs` both go through it, so every reading path needs a file on disk. The report side is moving to parse channel and plate files from bytes it already holds, and the plate-backup path there copied the .bak into a scratch temp folder only to reuse a path-based reader. I do not want setup to need a workaround like that.

The clean split is to move the body into a `parseSetupOnce` that takes a `string_view`. It counts lines on the bytes and builds the `RecordReader` from a `std::string` copy, because the reader owns its buffer. `readSetupOnce` then only reads the file and delegates, returning `{false, IdentityStage}` when the read fails, which is the stage the old code reported in that case. The order changes: the file is now read before lines are counted, not after. So `countLinesOf` has to apply the same limits as `countLines`, including the line limit the comment mentions. I still need to check that, and also whether `readFile` has a size cap that `countLines` did not.

I could have written the bytes to a temp file and called `loadSetup`, but that is exactly the scratch-folder pattern the plate code is dropping. I could also have given `loadSetup` an optional bytes argument, but its recovery loop copies the backup or the newest acquisition's setup over the file and re-reads it, which makes no sense for bytes in memory. So `parseSetup` does one parse. On success it gives the identity check. On failure it goes straight to the defaults, with the same messages `loadSetup` shows.

To share that behaviour, I pull out `checkIdentity` (the Num_proj versus folder warning, sent to `status` when it is set and always to `dialogs`) and `takeDefaults`. `takeDefaults` sets `Working_folder` to the default when n > 0, shows the error line with " => Loading default values...", shows the re-check warning, and applies `defaultSetup` from the failed stage. `setupError` builds the common "Error [\p…\setup.dat] ID#" text. Inside `loadSetup`, the `Working_folder` assignment used to happen before any recovery attempt. Now it happens on each exit path instead: in `takeDefaults` when recovery fails, and just before the "Loading values from" message when recovery succeeds. Nothing reads `Working_folder` between those points, so the visible result should not change, and the recovery condition becomes `n > 0 && mayRecover`.

`readSetupAsIs` gets the same treatment. A `parseSetupAsIs` holds the rules: nothing when the read fails at or before `FirstValueStage`, and complete only when every group read. The path version reads the file and returns nullopt if it cannot. The header needs `<string_view>` and declarations for both new functions. The comment on `parseSetup` should say that it skips the repair.

Tests should check that `parseSetupAsIs` and `readSetupAsIs` agree on the same good, truncated and damaged contents. For `parseSetup`, a good setup whose Num_proj differs from the folder number should produce the warning in both `status` and `dialogs`. Fewer than `ShortFormLines` lines should produce the stage `IdentityStage` error, the defaults, and no "Loading values from" message. A damage at a later group should keep the earlier groups and default the rest. `loadSetup`'s existing recovery tests should pass unchanged, including the message order and `Working_folder` after recovery from both the backup and an acquisition copy. A missing file should still go down the repair path.